The test suite for the shifts timesheet still speaks the old form-numbered vocabulary, while the code it tests is moving to descriptive names. Today the test refers to TForm19, app().form1, app().dm, app().form15 and handler names like N_TabelPoSmenamClick. These names say nothing about what they are, and they no longer match the window and shared-query code being renamed alongside. Bring this test in line so it builds against the renamed code and reads in terms of what each thing is: the shifts timesheet window, the main window, the shared queries and the timesheet print layout. Keep the behaviour it checks exactly the same.

This test drives the "Табель по времени" dialog through the main menu. A helper, openOn, installs a modal script keyed on the object name "TForm19", sets the main window's DateT to the working date, and calls the menu handler. The body gets the dialog cast to its class. Then the individual test slots check several things: the combo boxes, the tab titles, whether the three H_Tabel queries are open, grid contents, day-column colours, the Excel export and the print preview.

The window class is being renamed in its own source file from TForm19 to ShiftsTimesheetWindow. Its slots get verb-style names such as onMonthChanged and onRebuildClicked, and its query accessor now pulls the H_Tabel_1..3 queries from app().sharedQueries, which used to be app().dm of type TDataModule6. The header windows/shell/data_module.h gives way to windows/shell/shared_queries.h. Other tests are being updated the same way. They now use app().mainWindow and onShiftsTimesheetTriggered where they used app().form1 and N_TabelPoSmenamClick, and app().loginWindow where they used form23. So this test would stop compiling unless it follows.

The fix is purely mechanical. I swap the include, change openOn's callback type and its cast, and call app().mainWindow->DateT and onShiftsTimesheetTriggered(). I read app().shiftsTimesheetWindow instead of form19 and app().sharedQueries instead of dm. The print test's check on the layout's H_Tabel goes through app().timesheetPrintLayout in place of form15. Every lambda parameter typed TForm19* becomes ShiftsTimesheetWindow*.

One tempting shortcut would be to keep type aliases or forwarding accessors for the old names, so tests could lag behind. I won't. That would leave two vocabularies in the codebase, and the point is that the test reads the way the code now reads. Another would be to rename the object name too. But the window's constructor still calls setObjectName("TForm19"), and the modal-script hook matches on that string. So the "TForm19" literal passed to setModalScript has to stay as it is, even though the class no longer carries that name. That mismatch is easy to "fix" by accident and would silently stop the script from firing. The `seen` flag in the first test and the preview count in the print test would catch it, but not the other openOn callers.

The member widget names stay unchanged: ComboBox1/2, Button1/2/6, DBGrid1..3, PageControl1, PB. So does the DayCellLook accessor the test reads. I'll keep them, since only the class, the app-context members and the menu handlers move. The H_Tabel_n query names on the shared-queries object also stay the same, and so does H_Tabel on the print layout.

No new assertions are needed. The test should keep pinning down the same behaviour under the new names. That covers the window title and the year range 2007 through the current year plus one, growing when the working date lies past it. It covers the shift queries being open while the dialog is shown with date2 at the first of the next month, and closed afterwards. It covers one row per worker and shift, and the year-end boundary. It covers errors surfacing through the message box, leap-February columns, the export, and the print layout's query being closed after preview. If all of these still pass, the rename changed names only and not behaviour.